When a block has more than four nonlinear filter jobs of one kind, renderFilterJobs runs their lane groups one after another. Each group's per-sample recursion is a serial dependency chain, so the CPU sits waiting on latency. Two such groups should run together so that their chains overlap, and every job's output and cutoffs must still match its filters run alone exactly.

Today FilterLaneScratch holds one lane group's plans and LaneFilter states, the pair plan for a lone render, and the solo lines. renderFilterJobs walks groups of four, one at a time, and each nonlinear sample depends on the previous one through ic1eq and ic2eq. That leaves the recursion latency-bound. I want eight nonlinear jobs in one loop as two independent chains that interleave instruction by instruction. For that I'll pull plans and filters out into a FilterLaneGroup and give the scratch two of them. The second group runs beside the first, which brings the scratch to about 170 KB. A wider eight-lane register type for the arithmetic probably also needs operators like min and max. Keeping two separate groups instead of one eight-lane plan lets planGroup stay per group, and it leaves the single, solo and pair paths working from groups[0].

Several places have to follow. planGroup has to take a group. runSolo and runSoloPair have to read groups[0]. The ladder and drive layers should be factored out so that both loops can share them. A partly idle second group, where the count is not a multiple of eight, has to work too. The test should grow to fifteen jobs, so that the clean path covers four groups with the last partly idle, and the nonlinear path covers two pairs of groups with the second partly idle. It should still check sample-for-sample equality with the filters run alone.